The enemy-creation tests leave some behaviour loosely checked. The box test asserts the inner box's left and bottom edges but not its top and right, so a wrong value there would go unnoticed. The rotating-phase test only looks at a small group. It never shows that each enemy in a larger fixed formation gets its own phase index, or that the group keeps the next one. Both gaps should be covered.

In BoxesStatsAndStartingCooldowns, the test already checks every edge of OuterBox and HitBox.right. For InnerBox it checks only left (11) and bottom (29). Top and right are computed the same way as the other edges, so I want them pinned too: top at 13 and right at 19. That makes the inner box fully specified. I am not changing the code under test here. These are only assertions on values the existing setup already produces, and I need to confirm the expected numbers against the sample kind before relying on them.

In RotatingPhaseIndicesAndTheirSteps, the earlier part of the test ends with the group's phase index at 2. I want a fresh SetupFormation with six copies of kKind in pattern 1. Slot n should then carry phase index n in FlagsD's FLAGS_D_PHASE_INDEX bits, and GroupBits' GROUP_PHASE_INDEX should read 6 afterwards. The counter is three bits wide, which is why the comment talks about eight values. The test should show that a second formation starts counting from zero again rather than carrying on from the earlier 2. It should also show that six slots step cleanly without clashing. I place this block before the test edits kind 17's PhaseRotation, so the remaining checks still run on unchanged sample data.